Long answers in the conversation view (tens of thousands of characters of Markdown, with headings, lists, code blocks and quotes mixed together) should stay cheap to show and still look exactly like a short answer. Today a long answer is split into many small pieces, and code blocks get pieces of their own. What is wanted: only the part near the visible area is laid out. The scroll range still covers the whole answer. Text that grows at its end keeps the parts already built. While it streams, the raw text is shown whole and can be copied whole.

Past a length threshold, MarkdownText cuts a long text into chunks of about kChunkLength characters of non-code blocks, currently 4000. Each chunk realizes its content lazily. A chunk is either a single code block, checked by isCode, which builds one MarkdownCodeBlock, or a run of non-code blocks in one MarkdownDocumentView. Before it is realized, estimate guesses its height. There is a separate formula for a code chunk (header, divider, padding, border and monospaced lines) and another for prose, using glyph advances and heading scales.

The problem is granularity. Code blocks probably end up as chunks of their own, so an answer with a code block in every section turns into hundreds of tiny chunks, each a widget with its own estimate and realization. Chunks of 4000 characters are also small enough that scrolling keeps realizing new ones. I want fewer, larger chunks. I'm raising kChunkLength to 12000 and letting a chunk hold mixed blocks. That only works if a chunk renders its blocks the way a short text does. In realize, I'm building a plain container with a QVBoxLayout using kBlockSpacing. Runs of non-code blocks get flushed into a MarkdownDocumentView, and each code block becomes a MarkdownCodeBlock in between. Code blocks then no longer force a chunk boundary in how they are drawn.

The estimate has to follow. isCode goes away. Instead, the per-block loop checks each block's kind: a code block adds the monospaced header-and-lines height, and any other block adds the prose line estimate. kBlockSpacing is added between blocks regardless of kind. The chunk exposes its blocks through a blocks() accessor so the chunk list can be compared when content changes. I'm not reworking the chunking into one unified path shared with short texts, because the short path builds everything eagerly, and laziness is the whole point here.

Edge cases: a chunk whose only block is code must still come out right. It gets a container holding one MarkdownCodeBlock and no document view. The run flush must not emit empty views. Appending to a long text should rebuild only the last chunk and keep earlier realized widgets. Probably this relies on comparing blocks per chunk, and that comparison needs a look now that chunks mix kinds. A style change must still throw away every chunk. While streaming, the raw LongTextView named markdown-raw must be reused across updates rather than recreated.

The tests pin these down. One helper generates a long answer of 900 sections mixing Chinese and English, headings, bold and italic, lists, cpp code and quotes, over 60000 characters. Another walks a widget tree and collects the text of document views and code blocks in order. In a 600 by 500 scroll area, only some chunks are laid out at first, and the scroll range exceeds 20000 from estimates alone. Jumping to the end realizes the last chunk but not all of them, and paging through realizes every chunk. The collected text must equal what writeMarkdownBlocks produces block by block, with code blocks taken verbatim. That catches any ordering or missing-block bug in the new realize.

Further tests cover growth and streaming. Appending keeps the same number of chunks and the same first chunk widget, while the old last chunk is destroyed (tracked with QPointer) and the new one ends with the appended words once scrolled to. A new MarkdownStyle replaces the first chunk. During streaming, the raw view holds the whole text, lays out fewer lines than it has, and selectAll copies everything. When streaming finishes, the raw view is gone and there are more than four chunks. The test relies on chunkCount, laidOutChunkCount, the markdown-chunk object name and LongTextView's accessors, so I still need to check that those exist as the test expects.